While the main window is on screen, its data thread looks at the current list every interval (about 100 ms), even when that list is only ever refilled after the status model marks it changed. For such lists, nearly all of those passes do nothing, so the window wakes the CPU constantly for no reason. On screen, a list that is filled only on changes should be looked at when the model reports a change or the engine is lost, with about one pass a second otherwise. A change should still show at once. Lists with live figures should keep their interval.

Today DataLoop runs DataPass and EnsureEngineRunning, then sleeps on dataSleep_ for the list's PassInterval. When the window is hidden, the pause is stretched to kHiddenDataPass, one second. On screen, nothing separates a list that is refilled only when its GuardedList flag is set from one that shows live figures, such as this device's. So the quiet lists are polled every interval for nothing. The cause is simple: the data thread has no way to hear about a change, so it has to poll the flags.

I want the model to ring when a flag is set. Each GuardedList::MarkChanged rings a ChangeBell owned by StatusModel. The poller also rings it in EngineGone, because otherwise the engine check could wait up to a second. The bell's listener runs on the poller's thread under the bell's lock, so it must only bump a counter and notify. The data thread does the real work. DataLoop sets the listener on entry and clears it on exit. SetListener guarantees the old listener will not run afterwards, so the frame is not touched after the loop ends.

I could shorten the interval or add per-list timers. Instead I keep the existing interval wait and, only when quiet, add a second wait for the rest of kQuietDataPass that ends when dataWanted_ moves. That keeps passes at least one interval apart, shows a change on the next pass, and still checks the engine about once a second. The counter value is read before DataPass, so a ring during the pass is not lost. I call FilledOnlyWhenChanged before taking dataSleepMutex_, because the UI thread can hold the lists' lock while it wakes the data thread. Taking the locks in the other order could deadlock.

The base-class default of FilledOnlyWhenChanged is false, so other implementations keep today's pace. Switching tabs can turn a quiet list into a live one. Notify therefore wakes the data thread whenever HandleNotify reports handling, so a newly selected live tab does not wait up to a second. Going off-screen or on-screen already ends the wait through the onScreen_ check in the predicate.

In the frame tests, FakeLists needs to answer FilledOnlyWhenChanged from a flag the test can flip. An atomic quietLists on the fixture is passed by reference, because the data thread reads it.

The new test starts with the quiet flag set and waits for the window to show and for the first passes. After it settles, it expects at most one DataPass in 0.6 s. Then it marks syncEvents changed thirty times, 20 ms apart, and expects at least five passes. It rings changeBell directly the same way and expects at least five more EnsureEngineRunning calls. Finally it turns the flag off, rings once to leave the long wait, and expects at least five passes in 0.6 s at the list's 10 ms interval. The limits are loose so that scheduling jitter cannot make the test flaky.